Captions in the Windows package, when played under Wine, are only checked loosely. The test passes if any bright pixel shows up in a strip at the screen's foot. That proves nothing about whether the letters match what the viewer draws, and it cannot catch accented letters or dashes that are dropped or turned into boxes. The player should show each caption's letters where the viewer places them and in the same amount, including non-ASCII text such as "Café – on a band". The package's member list should reflect whatever the show now carries for its captions.

Today the Wine test gives the first slide the caption "On a band". It then scans x from 300 to 723 and y from 730 to 767 on the last screen and passes on the first pixel whose grey exceeds 200. A caption drawn in the wrong font, at the wrong place or with missing glyphs would still pass. The Linux package test uses the same weak check. The packages now carry each shown caption pre-drawn as a coverage mask, so the players need no font of their own. The test should therefore hold the player to the viewer's own drawing. I change the caption to "Café – on a band" so the accented letter and the en dash are exercised. I compare with test_x_server::captionAgainstViewer, the helper shared with the Linux test, which renders the slide's caption the way the viewer does and measures the lit letters below the band's top. I expect the largest edge difference between the letter boxes to be at most 2 pixels, and the difference in lit pixels to be at most 0.1 of the viewer's count.

I considered comparing the screen with the viewer image pixel by pixel. I rejected it because the players scale the mask to their screen, and the bands' tops may lie a couple of pixels apart. Boxes and counts tolerate that and still catch a wrong or misplaced font.

The member-list test also has to change. The sample show likely has captions, so the package now ends with IMAGES.VRX and CAPTION-1.PGM through CAPTION-4.PGM, all compressed with -lh5- at level 0. That list follows the five existing members in archive order. The member count and names probably depend on which slides of that show carry text, so I should confirm the four captions against the fixture.